When a clean-up deletes files (build outputs, say), the folders it empties are left behind, so trees full of empty Debug folders remain. Folders the run has emptied should be removed, climbing parent folders emptied the same way, but never the chosen root. Folders that were already empty, that still hold something, or that are now links must stay.

The POSIX side of CPinnedRoot can trash and remove files through OpenParent, which gives a descriptor for the parent folder plus the final name, so nothing is resolved through the root's path again. It has no way to remove a folder. I want the same pattern here: open the parent, then call unlinkat with AT_REMOVEDIR on the name. The kernel removes the folder only if it is empty. If a link now sits in its place, the call refuses with ENOTDIR rather than following it, so I need no separate check beforehand that could go stale. ENOTEMPTY, and EEXIST, which some systems return instead, map to kNotEmpty. That is not a failure. ENOTDIR gets a readable reason, and any other error goes through Reason(errno).

Callers need a three-way result, so I am adding a FolderRemoval enum to the header next to the method declaration. The Windows version does the same job with a delete disposition on the folder handle. In the delete runner, removeEmptyFolder becomes a DeleteFileOps hook wired to the root. Existing aggregate initializations of DeleteFileOps in tests can take an extra {} for it. CEmptiedFolders records each removed file's parent folder and prunes deepest first, skipping the root itself. Tests should cover a nested chain removed all the way up while the root stays. They should also check that a folder that was already empty stays, that a folder still holding another file stays, and that a folder swapped for a link is reported with its reason.